Batch sends go wrong in several ways. A control-file line longer than 255 characters is cut short and names a different file. Doubled or mixed line ends (CR CR LF, LF CR, CR LF LF, a leading LF) bring up the "Empty Control File" box. Two files whose names differ only in case reach the receiver under one upper-case name, so the second is appended to the first or skipped. A wildcard that matches nothing counts as a lost file. When a batch ends at level 1, the transfer log is emptied even though some files did go out. Each of these should be handled correctly.

Today `SendControlFile` reads each line with `ReadLine(kControlLineLength)`, where the limit is 255. A longer host path is silently truncated and then looked up as some other name. `IsControlInformation` tries to skip lines equal to "\r" or "\n". `ReadLine` already strips the line end, though, so a stray CR or LF from a doubled end comes back as an empty line and reaches the `line.empty()` error box. To tell a stray end from a real blank line, I need to know how each line ended. So the text reader gets an overload of `ReadLine` that reports CR LF, lone CR, lone LF or none. An empty line then counts as a stray end when it ended in a lone CR or LF, or in CR LF that did not follow a CR LF. The start of the file counts as a CR LF, so a file of "CR LF CR LF" still gives the box. I also raise the line limit to 65536 so a path is effectively always taken whole.

The receiver stores every offered name in upper case. Two different host files such as a.zip and A.ZIP, or the same name from two directories, would collide there. I have `Batch` remember each folded name it has offered, along with the host path it came from. It records a name only when the send ended in `kSendOk` or `kSendSkipped`. A later file whose folded name matches is refused, unless `std::filesystem::equivalent` says it is the same file. Offering the same file again is harmless, because the receiver skips a file it already has. A refused file is lost. It sets the status message, runs the callbacks, sets `any_failed`, and sets `TransferOk` to false. If it carried the end-of-batch mark, the session still has to be closed with `EndSession` while carrier is up, otherwise the receiver waits forever.

Matching currently always goes through `FindFirst`. For a name without wildcards I would rather resolve the entry the way opening the file does, through `dos.Entry` with links followed. That way case differences on the host resolve to the real name. I still exclude non-regular files and dot names, the way a directory search would. Control-file lines switch from their own `FindFirst` call to the same `Matches`, so both paths agree. This also sets the rule for lost files: only a plain name that matches nothing is lost. A wildcard that matches nothing loses no file, both in `SendArgument` and for control lines.

When a batch lost files it ends at level 1, and `FatalEnd` empties the log. That discards the lines of files that actually went out, which the calling software needs. `FatalEnd` gets a `keep_log` parameter that defaults to false, so other callers keep today's behaviour. `EndBatch` passes true. The single-argument path ends through `NormalEnd`, so I set `settings.KeepLog` from `batch.any_failed` there, and `NormalEnd` forwards it. That needs a `KeepLog` field in the run settings.

There are edge cases to check. A refused file that carries the end-of-batch mark must not skip the session end. In a control file the first match is held back and sent last, so any name collision check has to happen at actual send time, which it does inside `Send`. Folding takes the part after the last ':', '/' or '\', because the receiver only sees the base name.

Tests should cover several things. Control files with each doubled ending and a deep 250-character directory should send in held-back order at level 0, while CR LF CR LF still shows the box. Missing plain names versus missing wildcards should give the right level. A same-name collision should be refused, while the same file offered twice should pass. `NormalEnd` should keep the log when `KeepLog` is set.